When the user switches the interface language while the About dialog is open, the dialog keeps its old texts. It should re-translate in place, like other windows. That covers the version line, the homepage and product links, and the copyright line, which is currently fixed English.

Today the TfrmAbout1 constructor calls TranslateForm once. It then appends AppFileVersion to lblVersion's text and wraps the homepage and product labels in link markup. The company line is a hard-coded English QStringLiteral. All of these texts are built on top of whatever the label holds, so translating again would stack a second version number and nest the markup. My fix is to make the dialog TLanguageAware and move that work into a Retranslate override, which the constructor also calls. The constructor first records the layout's captions in m_versionCaption, m_homepageCaption and m_productCaption. Retranslate then restores those captions before calling TranslateForm. That way a language that lacks this window's element falls back to the layout's wording, not the previous language's.

The copyright line comes from LangText under sCopyright with %d and %s substituted, so translators can reorder it. setTextFormat(Qt::RichText) is a one-off and stays in the constructor. After each retranslation the links still need adjustSize and repositioning, since their widths change. A test should switch languages twice and check that the version suffix appears exactly once. It should also check that the links are wrapped only once and that untranslated captions revert to the layout's.